Copying a cell from the data grid with the standard Copy shortcut does not give the value's full text. The grid can show a string cut to its declared size, but a copy should hold the whole value. Memo and blob cells should copy exactly what the cell displays. Without this, users paste truncated data.

Today keyPressEvent in TDBGrid only cancels an edit on Escape and handles two other keys that do nothing on a dataset that cannot be changed. Copy is not handled there. Field values used to be cut in TField::Value. Now Value returns the whole text, and DisplayText shortens a string to what the cell shows. So the grid's text and the value differ, and a copy taken from the cell's display would lose the rest. I handle QKeySequence::Copy when the current index is valid and its column is below FieldCount. I position on that row through a DisplayRowScope and write to the Clipboard: AsString for ordinary fields, DisplayText for blobs and memos, so a memo copies the text its cell shows. The clipboard write runs inside Guarded so a failure is reported rather than escaping the handler.

Copy is not treated as a change, so I put it ahead of the check that ignores keys on a dataset that cannot be changed. Read-only grids can then copy. The case I most want tested is a string longer than its declared size: the grid shows the cut text, and the clipboard must get all of it. Tests should also cover a null value, a memo, a blob, and a current column past the fields, where nothing should be copied.